Our start-up benchmark runs a program against one or more reference programs and prints, for each reference, the ratio of medians next to an aim. Today every reference shares the same aims: 1.25 for time and 1.2 for memory. A reference that should meet a looser or tighter target cannot say so. The children's stderr also goes straight into the report, so platform notes clutter the measurements. I want each reference on the command line to be able to carry its own time and memory aims, keeping today's defaults, and I want the children's stderr kept out of the output.

Right now `main` treats `argv + 2` as an array of raw paths. `Ejecutar` takes a `char*` and execs it as is, with stderr inherited. `Razones` receives one `meta` value per call, hard-coded as 1.25 for the time ratios and 1.2 for the memory ratios. It prints that same number beside every `nombres[0] / nombres[j]` ratio. The aims belong to the whole run, not to each comparison, and that is the limitation to fix.

I'll let each argument carry optional aims after the path, as "ruta:tiempo:memoria". A small `Programa` struct holds the path and the two aims, with 1.25 and 1.2 as default member values. That way an argument with no colon behaves exactly as before. A `Leer` function splits the text at the first colon to get the path. It parses the time aim right after it, and looks for a second colon to find the memory aim. If only the time aim is given, the memory aim keeps its default. I use `std::atof` because it matches how `rondas` is parsed with `atoi`. The catch is that malformed text silently becomes 0, and I accept that for a measurement tool. Since the split happens at the first colon, a path that itself contains a colon can no longer be given. I think that is acceptable for local binaries. The usage message should show the new optional suffix.

For `Razones` I need to pick the time aim in one call and the memory aim in the other. I could pass two parallel vectors of doubles, or a lambda. A pointer to data member, `double Programa::*`, is the smallest way to say "this field of each program". The function then reads `programas[j].*meta` per reference. The first program's own aims are parsed but never printed, because ratios only run from index 1. That fits the idea that only references carry aims.

`Ejecutar` now takes a `const std::string&`. `execv` wants a non-const `char*` in argv, so I copy the path into a local string and use `data()` for the argument array and `c_str()` for the path. In the child I reopen stderr onto /dev/null before `execv`, so whatever the program or platform writes there never mixes into the report. The parent's own "terminó mal" message is printed from the parent, so it still reaches the terminal. A failed exec still ends in `_exit(127)`, and the parent still reports it as a bad exit. The warm-up loop, the timed rounds and `Imprimir` all switch to `programas[j].ruta`, and nothing about the measurement order changes.

Edge cases to keep in mind: an argument like "ref:" gives a time aim of 0. An argument like "ref:1.3:" gives a memory aim of 0. Neither affects the measured ratios, only the aim printed beside them. The argument-count check stays at fewer than 4.

To test it, I'd run with a trailing reference written as "ref:1.5:1.1" and check that the time block prints "meta: 1.50" and the memory block "meta: 1.10". Then "ref:1.5" alone should print 1.50 and 1.20. A plain "ref" should print 1.25 and 1.20, as today. A reference that writes to stderr should leave no trace in the output, and one that exits non-zero should still stop the run with the failure message.